Several test files carry their own copies of two pieces of logic: polling until a visible "Voice Player" window appears while the process still runs, and checking whether a window rectangle sits centred on the screen. These copies have drifted apart. Each test should instead use one shared behaviour for both, so they stay consistent and are easier to maintain.

In this test, after starting the player, I loop on a 15000 ms QDeadlineTimer. Each pass calls display.visibleWindow("^Voice Player$") while the process is Running, then waits 50 ms with QTest::qWait. That search matches any visible window with the name, whatever process owns it. The instance test has its own near-copy that filters by pid, and the fitted lambda here repeats a centring formula that another test also writes inline. I want the display helper to own the wait, give it the program and the timeout, and have it search only that program's pid. A pause of waitForFinished(50) instead of qWait lets the loop return as soon as the player exits.

The centring check allows one pixel of horizontal slack, because an odd width difference cannot split evenly. The vertical check is exact against integer division. I'll move that into a shared isCentredOn, keep the size comparison next to each call, and change the callers in the other tests to match. A failing run should still say "no visible window named Voice Player", and it should fail fast, not hang, if the player dies before showing a window.